During a patrol of a densely linked site, admitting links that lead to already-stored files churns memory. Each admitted or already-settled link builds fresh strings and lists per page, and each URL report passes through an owning string. The patrol's hot admission path should stop allocating per link and per page, and URL reporting should be the same as today.

Today the PatrolEvents URL callbacks (Handling, Visited, Failed) take const std::string&. So any caller whose URL lives inside a larger buffer must first build a std::string. AdmitToWork collects settled URLs into a fresh std::vector<std::string> and a fresh admitted vector on every page. LinkAdmission::Admit also constructs a new LinkRecord for every candidate link. I want the settled URLs packed end to end in one string kept on DLManager, along with a list of end offsets, and then sliced out as string_views. That only works if the callbacks take std::string_view.

In this file, PostedPatrolEvents just forwards the url to PayloadText::Make, which probably needs a look to confirm it accepts a string_view. The header declarations and the test recorder, which emplaces views into its vectors, have to change together. Because the record in Admit is reused, every field must be reset, robots_url and reserved included, since the sink may have moved strings out. A test should check that handled and visited URLs still come through intact and in order.